The stop-latency benchmark and the symmetric-solve tests each carry their own copy of the function that builds the complex symmetric five-point grid matrix: diagonal 4 + 0.1i and -1 to each neighbour. The two copies are identical today, but nothing keeps them in step, so a fix or tweak to one can silently leave the benchmark measuring a different system than the tests exercise. Both should build the matrix from one shared definition.

Right now the benchmark file defines GridMatrix(side) in its anonymous namespace. It builds a CscMatrix of size side*side column by column. Each column adds the neighbour above, the left neighbour, the diagonal {4, 0.1}, the right neighbour and the neighbour below, in ascending row order, with the bounds checks on x and y. The test file holds a word-for-word copy with a fuller comment. The duplication is the whole problem. There is no behavioural bug, only the risk of drift.

I'll move the function into a small header under the tests directory, grid_matrix.h, in namespace fem::testing, and pull it in with a using-declaration in both places so the call sites stay unchanged. A header keeps it cheap to share. The tests include it by its local name. The benchmark lives elsewhere, so it reaches it through the relative path "../tests/fem/grid_matrix.h". That works as long as the benchmark's include paths allow it, which I should confirm in the build. Putting the helper in a library target would also work, but it is heavier than this test-only helper needs. Being in a header, the function has to be inline or otherwise safe to include in more than one translation unit. The helper should keep the fuller comment from the test copy, including the note that large grids take seconds to factorise.

Because the body moves unchanged, the row ordering and the values stay the same, so the existing grid-based tests pin down that nothing changed. While I'm in the benchmark, I'll also break the long BM_StopSymmetric registration chain onto separate lines so it matches BM_StopPivotingChild.